The captions in the command strip (LinkLabel) can only be used with the mouse. Tab never stops on them, so keyboard users have no way to reach or trigger these links. They should take part in the tab order, show a visible focus indicator the way other controls do, and react to Space and to Enter/Return just as a link would.

At the moment LinkLabel is a QAbstractButton that calls setFocusPolicy(Qt::NoFocus) in its constructor. Focus never lands on it, which means its mnemonic and its click handling can't be reached by tabbing. Once I change the policy to Qt::StrongFocus it will be reachable. But the custom paintEvent draws only text, with no frame, so a focused label would look exactly like an unfocused one. To fix that, when hasFocus() is true I'll draw the style's own PE_FrameFocusRect, using a QStyleOptionFocusRect that is initialised from the widget. That keeps the indicator consistent with the platform, which a hand-drawn rectangle would not. QAbstractButton already clicks on Space, but a link is usually activated with Enter. So I'll override keyPressEvent so that Key_Return and Key_Enter call click(), and pass every other key to the base class so Space keeps working.

The header comment has to describe the focus and key behaviour, and the header needs the keyPressEvent declaration. The FileEdit browse button is also set to NoFocus, and it probably deserves the same treatment. A test should confirm that the label accepts focus, that Return and Enter emit clicked, and that Space still does too.